Zorbix cannot be opened with vCard files. A file manager's "Open With", a double-click on a .vcf file, or a command such as `zorbix contacts.vcf` starts the app and ignores the file. Zorbix should import any vCard files it is given at launch, whether they arrive as plain paths or as file: URLs, which some launchers pass. The import should show its usual progress and summary over the main window. Running with --help or --version should also behave like a normal desktop app. The desktop file name the app reports should match its reverse-DNS application id, so launchers and the desktop can associate the running app with its desktop entry.

Right now main() sets up the QApplication, installs the widget platform hooks, builds a vCardSharingController and shows its window. Nothing looks at argv past what QApplication takes for itself, so file arguments are dropped without notice. The desktop file name is set to plain "zorbix". The app's desktop entry is probably named with the reverse-DNS id, and for file association and window matching the two have to agree. I'm changing it to "org.quenfold.zorbix". The matching .desktop file, with its MimeType and an Exec line that carries a file placeholder, still needs a look in the packaging.

I'll use QCommandLineParser rather than walking argv by hand. That gets --help and --version for free, and since the application version is already set, --version reports it. The files are a positional argument. Launchers that use a %U-style placeholder hand over file: URLs, so every argument goes through QUrl. A local-file URL becomes its path, and anything else, including a plain relative or absolute path, passes through untouched. The import itself belongs to the controller. I'm assuming it gains an importFiles(QStringList) entry point, which needs checking or writing. I call it after the window is shown, and through a zero-delay QTimer::singleShot so it runs once the event loop is going. That way the progress and summary UI have a visible parent and don't block before exec(). With no files given, nothing is scheduled.

Edge cases: a non-file URL passes through as a raw string and fails in the importer, which should report it and not crash. Paths with spaces or unicode must survive the URL round trip. Tests should pin down the argument mapping, covering a plain path, a file: URL, and a percent-encoded file: URL, plus the empty-list case where no import starts.